Splitting refuses any source of 2 GiB or more with a "source too large" error. The reason is that the descriptor stores the source size as a signed 32-bit value. Files of several gigabytes are the common case for splitting, so this limit blocks real use. Sources beyond 4 GiB should split, check and join byte for byte. The descriptor should record their exact size, and the only remaining limit should be the piece-count cap.

Right now PlanSplit returns SourceTooLarge once sourceLength exceeds kMaxSourceBytes. PlanSplitFile throws the same error after confirming the planned size still matches the stamp. SplitFile then narrows sourceLength with a static_cast to std::int32_t for the DescriptorWriter. The checks exist only because the descriptor holds a 32-bit size, so the real fix is in the descriptor format. The source record keeps the low 32 bits. The high 32 bits go into reserved header bytes at offset 9, next to the piece count at 7. ReadDescriptor combines the two halves, so older small files, whose reserved bytes are zero, probably read the same. DescriptorWriter and EncodeSourceRecord take std::uint64_t.

With those changes, both size checks can go, and so can the cast in SplitFile. The empty-source check and the TooManyPieces path from DrawPieceLengths stay, so the piece count is still the effective bound. The SourceTooLarge code and its CodeName entry go away. kMaxSourceBytes probably has no other users, but that needs a look. Other callers of DescriptorWriter also need their casts dropped. The limits test should build a sparse file just over 4 GiB, with random blocks across the 2 GiB and 4 GiB edges and at the end. It should split at the largest piece size, expect three pieces, all sound, a descriptor sourceSize equal to the exact length, and a byte-exact join.